Paths typed or pasted into the main window's folder field can hold characters outside the system code page. Today they come through garbled or partial, so scans and folder commands point at the wrong place. The main window and its message handling should carry such text whole.

The app's message loop in PumpMessages uses PeekMessageA and DispatchMessageA. FolderFieldProc posts IDC_MAIN_GO on Enter and chains to the saved edit procedure through CallWindowProcA. The ANSI path converts character messages to the code page. As a result, a pasted or typed name with characters outside that page is lost before it reaches the edit control. The main window and the Options dialog are moving to wide strings and W calls: SetWindowLongPtrW for subclassing, wide dialog text, and the main window created through a new creator. The pump and the subclass should therefore be Unicode too. Mixing A and W here would make the system translate messages back and forth. It would also break CallWindowProc's handling of the stored procedure.

The other WinMain loop and TimedMainProc need the same W conversion. A test should paste a path with characters outside the code page into the folder field, press Enter, and check that the scan root matches exactly. It should also check that pressing Enter still starts a scan and that quitting still ends the pump.